The tests for the backup-to-drive window are heavier than they need to be. They pin the window title and the exact green of the status line, and they check the status label's visibility and text as separate steps. The suite should keep only checks on behaviour that matters, so cosmetic tweaks do not break it and failures stay easy to read.

In TestFrmCopiaPen, opensOnTheLastDrive compares the window title with "Copia de Seguridad" before it looks at the drive list and path. In operations, the status label is checked in three steps: its visibility must match whether the expected status is non-empty; if so, its text must equal the expected string; and its WindowText colour must be QColor(0, 128, 0). The title and the shade of green are presentation, not what these tests exist for, so I'm dropping both checks. With the colour check gone, the ui/Palette.h include has nothing left to serve here and can go.

I'm folding visibility and text into one QCOMPARE: the label's text if it is visible, an empty QString otherwise, compared with the expected status. A failure then prints both strings. One edge case gets looser: a visible label with empty text now passes when no status is expected, which the old check would have caught. I accept that for this suite. The message list, the window staying visible and the single ledger entry are still checked as before.